Whenever a second or third record window opens (by opening a file, or by New File from an existing window), it lands at exactly the same spot as the first. It covers that window completely, and nothing on screen shows that another window is underneath. The first window should still open at its usual designed spot. Each further one should sit cascaded down and to the right of the one opened most recently, so the stack is visible. Where the screen allows, the main frame should grow so the cascaded windows show whole rather than being pushed back over each other.

Today `Quillary::open` adjusts the subwindow's size and clamps the fixed spot (2310, 1515 twips) into the MDI viewport. It ignores any other windows. Every new record window therefore gets the same position, minus whatever the clamp takes off. I want to choose the spot from the windows already open. I need the last record window in creation order, other than the new `sub` itself, that is visible, not minimized and not maximized, and that actually holds a `Quillary`. Minimized icons and maximized windows make poor anchors, and other kinds of subwindow should not count. If there is no such window, the designed spot stays.

The cascade step should match the frame decoration rather than an arbitrary number of pixels. I take the style's title bar height plus the MDI subwindow frame width, so the offset clears the previous window's title bar on any style. That needs the QStyle include. Cascading from the last opened window, not from the active one or the topmost in stacking order, gives a steady diagonal even after the user clicks around. After several windows the spot will drift toward the bottom right. So I keep the clamp, but first let the frame try to grow. `AppState` gets an optional `makeRoomFor` callback that takes the wanted rectangle and returns the viewport size it managed to reach. I still need to check where `AppState` is set up and wire this into the frame's resizing, probably bounded by the available screen. If the callback is unset, such as in a bare test environment, the current viewport size is used as before.

The tests should check three things. The first window sits exactly at the twips spot. The second is offset positively on both axes, and the third is offset from the second by the same step. Every window geometry lies within the viewport. A program-level test should also cover New File from an existing window, checking that both windows show whole once the frame has grown.